Memory hints are written as raw compiler builtins scattered across the tree walks, the iterator and the node pool. The pool's huge-page advice also sits behind an inline platform guard. All of these should go through one shared place, so the project builds cleanly on compilers and platforms that lack these builtins.

In bounded_run, the descent calls __builtin_prefetch on each node's Away child as it pushes nodes onto the stack. After popping, it calls __builtin_prefetch with write intent (the `1` argument) on the value of the node now on top of the stack. The same builtin is repeated in the sorted walk and its PrefetchingSink, and in iterator_next. add_slab wraps madvise in an #ifdef MADV_HUGEPAGE and keeps its own huge_page constant.

I'm moving all of this behind a memory_hints header that provides prefetch_read, prefetch_write, advise_huge_pages and huge_page_bytes. Portability then lives in one header, and the intent reads clearly: no bare `1` argument left to decode. Here the swap is mechanical. Read-intent prefetches stay read, and write-intent prefetches stay write. Both pointers can be null: Away may be empty, and a value pointer may be too. The helpers probably need to keep the builtin's tolerance of null addresses. No behaviour changes, so the existing traversal-order tests are the main check.